The same small text helpers are written out privately in several source files. These are "cut trailing blanks" (as `used`, `trimmed`, or inline), "add a trailing backslash" and "keep only what comes before the first NUL". The copies drift in name and form, which makes the code harder to read and easy to get subtly wrong. Each operation should exist once and be shared. The text written to the register, the settings files and registry values must stay byte-for-byte what it is today.

In the register-writing file, `used` cuts a state text to `trimmedLength` and returns the prefix. `recordInstallation` runs the system folder through it, returns early when the result is empty, and then writes NAMSYS, NAMCOM, NAMMCH, NAMLOC, NAMHOM and NAMEXEGR from trimmed state fields. The same expression, `substr(0, trimmedLength(...))`, appears as `trimmed` in the layout code and inline in `writeSetting`. `withBackslash` is copied in two files. The "stop at NUL" logic is hand-rolled in `associate_extension` and `usedText`.

I plan to call a shared `trimmedText` for trimming and a `beforeNul` helper for the NUL cut. I'll delete the local `used`, `trimmed` and `withBackslash` copies. The registry files need an include of "transfer/primitives.h" for `beforeNul`. The files using `trimmedText` need whatever header declares it, which I still need to confirm. I'm not adding another private helper in this file because the point is to stop the duplication. Before deleting `withBackslash`, I need to check that nothing in those files still calls it, or that a shared version covers those calls.

The edge cases are small. An all-blank system folder must still trim to empty so that `recordInstallation` returns before touching the index. A NUL inside the first `pathFieldSize` bytes must still end the path. A `pathFieldSize` of zero or less must still give an empty path, so the function returns -1. Tests should pin exactly these cases: an all-blank folder writes nothing, trailing blanks are dropped from every NAM* key, a value in `writeSetting` loses its trailing blanks, and a NUL-terminated program path yields the name before the NUL.